Before letting a session's database go, the request runner checks whether temporary tables are still held, and it does so by switching on the backend kind itself. With PostgreSQL sessions about to share a pool of connections, each backend should answer this for itself, so a session's temporary tables stay reliably its own.

Today `releaseDatabase` calls a local helper that picks one of two SQL strings by `isPostgres()`: a count over `pg_class` in `pg_my_temp_schema()`, or a count over `temp.sqlite_master`. It then runs the query through `Backend::query` with a 1024-byte limit. That puts backend details in the runner. It also assumes the runner knows which connection the question goes to. Once PostgreSQL connections are borrowed from a shared pool, only the backend knows which connection holds the session's state. Asking "does this session hold temp tables" is really a backend question, so I move it to a `holdsTemporaryTables()` method on `Backend`. The runner's other release conditions stay as they are, and so does its handling of a `RemoteError` from the check.

The SQLite backend keeps the same `temp.sqlite_master` count. The Postgres backend needs its own version, probably the same `pg_class` query sent to its current connection, and the `Backend` interface needs the new declaration. A test should show that a session which creates a temporary table is not released, still sees that table on later requests, and that other sessions do not see it.